The simulated machine built from an ini file makes up disk geometry for images that don't declare one with its own private rule: 255 heads, 63 sectors per track, 512-byte sectors, fixed media, cylinders from the size. The Linux block-device code has its own way of inventing geometry, and the two can drift apart. Disks and image-backed volumes in a simulated machine should get exactly the geometry the real Linux backend would report for the same size.

Today `layOutMachine` fills `d.geometry` with `disk.geometry.value_or(synthesisedGeometry(d.byteLength))` for disks. For volumes backed by their own image it assigns `synthesisedGeometry(v.byteLength)` directly. That helper hard-codes 255 heads, 63 sectors per track, 512 bytes per sector and media type 12, and divides the byte length by 255·63·512 to get cylinders. It is declared in this module's header, so it is part of the public surface. The trouble is that a second rule exists for real devices, the one the Linux block-device code uses. A test run against the simulated machine could then see a different geometry from a run against hardware of the same size. I'd rather have one rule than keep two in step by hand.

So I'll include `platform/linux/block_devices.h` and call its `synthesiseGeometry(byteLength, kSector, false)` at both call sites. I'll delete the local function and its header declaration, so nothing keeps using the old one. I still need to check what the third argument means; probably it marks the device as fixed rather than removable, matching the old media type 12. I also need to confirm `kSector` is 512 here. Anything else that called `synthesisedGeometry`, tests included, must move over or it won't compile. A test should lay out a machine with a disk that has no geometry and an image-backed volume, and check that both geometries equal what the Linux helper gives for those sizes. It should also check that a disk with an explicit geometry keeps it.